The push-to-talk plugin tests have helpers only for recording gate calls and for calling the method channel. They give no way to check what the evdev key reader thread is doing, what the plugin reports through `getKeySource`, or which key edges reached Dart. So nothing can confirm that the reader blocks in poll instead of spinning, or that the reported key source and trigger map are right. Tests need short, comparable helpers for these so that busy-waiting and wrong source reports are caught on Linux.

The test helper file already has `GateWatcher`, which records `GateCall` entries, plus `RegisterArgs` and `CallPtt`. `CallPtt` turns a channel response into a short string. That covers the gate and the basic register flow. It does not cover the reader thread the plugin runs, the `getKeySource` answer, or the edge events sent to Dart. Comparing a list of full `GateCall` structs is also clumsy when a test only cares about the on/off sequence, so a `States()` accessor that maps `calls()` to their `enabled` flags makes those expectations one line.

For the reader thread I want to watch it from outside rather than add test hooks to the plugin. On Linux each thread appears under /proc/self/task, and its comm file holds the thread name followed by a newline. The reader thread is named "ptt-evdev", so I find it by scanning the tasks for exactly that comm. If no task matches I return an empty path, which tells the caller no reader is running. I use the `directory_iterator` overload that takes an `error_code` so a missing /proc does not throw and simply yields no reader.

Two observations are useful. First, the count of voluntary context switches in the task's status file. A reader that blocks properly sleeps a bounded number of times while idle, whereas a polling loop with a short timeout keeps raising the count. `ReaderSleeps` returns -1 when there is no thread or no such field, so a test can tell "absent" apart from "zero". Second, whether the thread is sleeping inside poll right now. In the stat file the state letter comes right after the command name, which is in parentheses and may itself contain spaces or parentheses. I therefore search backwards for the last ')' and expect ") S ". The syscall file starts with the syscall number, and on x86-64 poll is 7 and ppoll is 271. This check is tied to that architecture. Other architectures would need their own numbers, so a test using it probably has to be limited to x86-64.

`KeySourceAnswer` flattens the `getKeySource` reply into one string. It gives "source=…" and, when a "triggers" map is present, " triggers=key:value,…" in map order. A failure or non-success response becomes "no success response", and a result that is not a map becomes "not a map". A non-string value shows as "(not a string)" instead of crashing, and a triggers entry that is not a map is reported as such. If the map has entries beyond source and triggers, I add " (more entries)" so that extra keys are not silently accepted.

`DartEdges` reads a `DartCallRecorder` and turns each call into its method name plus " down" or " up", based on the "down" bool in the args. If the args or the key are missing, the call is treated as up. That is lenient, but it gives a stable string instead of a crash.

The header has to declare `States`, `ReaderSleeps`, `ReaderSleepsInPoll`, `KeySourceAnswer` and `DartEdges`, and `kChannel` must be visible here. The tests should pin down that the reader blocks in poll while idle, that its sleep count stays small over an idle interval, that it is gone after unregister, and the exact source and trigger strings and the exact edge sequence for each input.